When a database call fails, the error a person sees has the SQL statement that failed glued onto the engine's message, e.g. a full INSERT with its values. The user should see only the engine's wording. The statement should still reach the log and remain available to code handling the error.

Today TDatabase::RaiseError takes the engine's message from EngineMessage(FHandle). When Context is non-empty it appends " (" + Context + ")". Context is the failing statement, at least in the unique-violation test, so the text thrown in EDatabaseError carries raw SQL and its literal values straight into whatever dialog shows it. The code choice, which prefers the extended code when its low byte matches Code, is fine and stays as it is.

I'll stop mixing the two. Message stays the engine's text only. When Context is present, I log it with qWarning alongside the message. I also pass it into EDatabaseError as a third constructor argument, defaulting to empty, so existing throw sites still compile. The exception keeps it behind a Statement() accessor for log-minded callers. An empty Context means no warning and an empty Statement. Any caller that currently parses the statement out of the message probably needs a look. The test should pin that Message() no longer contains "INSERT" and that Statement() equals the exact failing INSERT.